render.json tells a caller what a page did, but it says nothing about cookies. A crawler that sends cookies, or lands on a page whose server or scripts set them, cannot learn what the jar holds after rendering. That means it cannot carry a session on to the next request without scraping headers itself. render.json should return the page's cookie jar after rendering when the caller sends cookies as a list, or passes cookies=1. The jar should hold what was sent, what the server set and what the page's script set, with enough detail (domain, path, expiry, HttpOnly, Secure) to replay them. Without that request, the reply should stay as it is.

Today the page description that QRequestHandler::Body builds with PageInfo set carries url, status, reason, error and history, but no cookies. The jar itself, made lazily by CookieJar() as a plain QNetworkCookieJar, only exists once ApplyCookies or a Set-Cookie needs it. QNetworkCookieJar keeps allCookies() protected, so I need a small subclass, QPageCookieJar, that exposes everything in it. With PageInfo set I'll create the jar up front in ApplyOptions, so that cookies from the server or from document.cookie land in a jar owned by this page. Cookies() then turns each entry into name, value, domain, path, expires (ISO 8601 in UTC, or null for a session cookie), httpOnly and secure. The doc comment on the page-info option has to mention the new member.

On the render.json side, I don't want the cookie list in every reply, because that would change the output for existing callers. A structured cookies list already means the caller is working with cookie objects, so echoing the jar back in that same shape fits. For the text form, "1" becomes a flag. "1" and "0" would be odd cookie lines anyway, so ReadCookies treats both as no cookies and sets cookiesOut only for "1". Page then copies info's cookies, falling back to an empty array, only when cookiesOut is set.

The test needs a route that sets one cookie through a header (HttpOnly) and another through script. With a posted list carrying a "sent" cookie, the jar should contain flavour=oat with httpOnly true, scripted=yes, and sent=1 with path "/". With cookies=1 in the query, flavour appears and sent does not. With no cookies argument at all, the reply has no cookies key. That last check pins down that the default output does not change.